Several end-to-end test suites each carry their own private copy of the same small helpers. One looks up an entry of the File menu by index (open single, save single, open complete, save complete), and one reads the image's output records. The mixer-level check, which opens the mixer and raises the first level that can go up by one with the Up key, is written out twice in different tests. Copies already differ slightly and can drift further. Every suite should use one shared version of each helper, and the tests should keep checking what they check today.

In this presets suite, MenuAction(index) returns m_window->Form()->QB_File_Menu->Menu()->actions().value(index). Records() calls ImageEdit::Read with a lambda that copies cur.output into a QByteArray of sizeof cur.output bytes. The job suite has the same pair under other names. Its FileAction is identical. Its Records builds the array through a bytesOf helper instead of the reinterpret_cast. The mixer sequence appears in the job suite and the panels suite. It clicks QBtn_Mixer, finds the first enabled level spin below its maximum, focuses it, presses Up and checks for a rise of one. One copy reaches the spin through LevelSpin(). The other uses findChild with "QSP_MixEdit".

All these suites derive from the shared test frame, which already holds common protected helpers such as the spin-commit routine. I'll move the helpers into that base class instead of keeping them per suite. I'll add FileMenuAction(int) const as a protected member, since it needs m_window. Records() becomes a static protected member using the reinterpret_cast form. Both forms read the same bytes, so the job suite's checks keep their meaning, and probably nothing else depends on bytesOf there. Renaming to FileMenuAction avoids a clash with this suite's old MenuAction and the job suite's FileAction. It also says which menu is meant, now that the helper sits with unrelated ones. The base file will need mixcontrol.h, mixinputdlg.h, presetfilebtn.h, QAction and QMenu for these bodies to compile.

For the mixer routine, RaiseAMixLevel() returns the row index, or -1 on any failure: the mixer not visible, no raisable level, focus never arriving, or the value not rising by exactly one. It can't use QVERIFY, because those macros return from void test functions only. So it waits with QTest::qWaitFor and leaves the assertion to callers. The panels test asserts that the result is at least 0. The job test takes the row, re-reads LevelSpin() and compares ImageEdit::MixLevel against the spin's value. That is equivalent to the old before + 1, because the helper has already confirmed the increment. The helper uses LevelSpin(), so the panels test drops its findChild lookup by object name.

One edge case is that the base-class version returns at the first candidate row, even if that row's increment fails. The old loops also picked the first candidate and then verified it, so behaviour matches. MenuAction is shadowed nowhere else that I know of, but I should grep for other suites that define a FileAction, MenuAction or Records of their own. A derived-class member with the same name would hide the base one quietly. This suite keeps OpenLinkedWatched, Relink and WaitBulkDone, which are specific to it. In the job suite, WaitBulkDone takes a shows count and stays local too.

In this file, every MenuAction(n) call becomes FileMenuAction(n) with the same indices. The action variable in refusedFileLeavesTheDeviceAlone is passed through unchanged. The Records() calls now resolve to the inherited static, so their text stays the same. The member declarations, the out-of-line definitions and the index comment go, and that comment moves to the shared helper.

No new test is needed, because this is a refactor of test code. The proof would be that the presets, job and panels suites still build and pass with the same assertions. The single and complete round trips still compare Records() against saved copies. The refused-file cases still leave the records and label untouched. mixerLevel still sees the same frame writes after the raise.